Applying a field's key filter to a typed character is spelled out by hand inside `type_text`. Any other caller, such as the widget layer for the new number-base page, would have to repeat it. Also, `Registry` can be copied even though its handlers may refer back to it.

Today `type_text` looks up `registry.keyFilter(field)` once and runs each character through it. A dropped character is skipped, a replaced one is substituted, and a field with no filter keeps every key. That rule lives only in this loop. The number-bases page filters what goes into `cislo1`, so whatever forwards real key presses probably needs the same rule. I'd rather have `Registry` answer "what does this key become in this field" in one place than copy the null check and the optional handling again. `type_text` then asks the registry per key and keeps its max-length check, its `setText` and its `Change` handler logic as they are.

Handlers may capture the registry itself, so a copied or moved `Registry` would hold handlers pointing at the original. I'm deleting copy, which also suppresses the implicit move, and declaring the default constructor explicitly. `events()` looks unused; I'll drop it after checking its callers.

Tests should check that an unfiltered field keeps the key unchanged, and that a filter can drop a key or replace it.